The ClickToEdit test has grown into many small test functions. Each one builds the same form, shows it with the focus elsewhere and then checks one behaviour: dragging to select on a focused field, the parameterless signal forms, a disabled field staying silent, double-click reaching the line edit, and a changed brush showing on the next state change. The mouse cases in particular repeat what the table-driven mouse test already does, just with different setup. I want these behaviours covered in fewer, denser tests, with none of the checked behaviour lost, so the file is easier to read and extend.

The table-driven test `mouseGivesSignalsAndFocus` currently takes a bool `focusedFirst`, a step string of presses, releases and moves, the expected signal log, the expected focus and the cursor position. It always asserts that nothing is selected. Around it sit separate functions that do the same kind of mouse driving by hand. `focusedFieldSelectsByDragging` is really a focused-field row whose expected selection is "hello". `disabledFieldStaysSilent` is a click row on a disabled field. `doubleClickFocusesAndReachesLineEdit` is a click followed by a synthetic double-click event. `parameterlessFormsAreEmittedToo` clicks twice and counts the argument-less signals. Each of these exists only because the table lacks a column or a step kind.

So I'll widen the table rather than keep parallel tests. The bool becomes a string state with three values: unfocused, focused and disabled. The disabled case is applied with `setEnabled` after the optional focusing. A new column holds the expected selected text, and the final check compares `selectedText()` instead of asserting that nothing is selected. That lets the drag-to-select and double-click rows expect "hello" while every other row expects an empty string. Another option is to keep the dedicated functions and only share a setup helper. That would still leave the step parser duplicated by the hand-written sequences, so I prefer making the table the single place for mouse behaviour.

For the parameterless signals, I'll attach `QSignalSpy`s on the SIGNAL() forms in every row. Their counts must equal the number of matching entries in the expected log. This is stronger than the old two-click check because every scenario, including drag-out-and-back and the disabled field, now confirms that both forms fire together. One check is lost: the old test verified the focus argument per emission through a typed spy. The log already records that argument, so nothing is really dropped.

The step parser can be reduced. Upper case means the right button, and p and r dispatch through QTest. Moves and double-clicks have to be built as raw `QMouseEvent`s, because QTest's moves carry no buttons and its double-click comes with its own press. A move carries `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons. A double-click carries `Qt::LeftButton` in both. With that, the `drag` helper on Form has no remaining users and can go. The double-click row "p 2, r 2, d 2, r 2" expects only a single click in the log, focus, and cursor 5 with "hello" selected. The unfocused check that a move must not select must still apply only to moves.

The colour tests also overlap. In `coloursFollowFocusAndEnabledState` I'll focus the field with Tab instead of a mouse click, since mouse focusing is already covered by the table. I'll then fold in the brush-change scenario at the end, where the state is already back to unfocused and enabled: set a magenta active text brush, confirm the palette still shows dark blue, and cycle focus to see magenta. In the Form constructor, the three nearly identical logging lambdas become one factory taking the signal name.

In `shouldHaveDefaultValues` I'll construct the field without text and drop the text comparison, so the test is about defaults only. Whether the text-taking constructor still needs coverage somewhere else still needs a look. Edge cases the table must keep pinning are a release without a press, a right release during a left press, dragging out and releasing outside with no click and no focus, and a disabled click producing no signals on either form.